The environment settings have no place to keep sACN output options. The options dialog, the status bar and the output start-up now offer sACN, but the choice and its parameters are forgotten between runs. They should be read with the other options and saved with the settings file.

EnvData::ReadOptions currently reads the [Output] values it knows about, the USB vendor and product ids and the two Art-Net flags, and Save writes the history and flushes the ini. Neither one touches sACN, so whatever the user picks in the options dialog, including whether sACN is selected at all, is lost when the program restarts. The header is gaining an Sacn member of type SacnSettings. I load it in ReadOptions next to the Art-Net flags by calling a helper, ReadSacnSettings(m_ini). The key names and defaults then live with the settings type and are not spread through EnvData.

On the save side I call WriteSacnSettings at the end of Save, after the history loop and just before Flush. That way, when the file is being written for the first time, the older sections keep the order they have always had, and the sACN entries follow them. A test should write a changed SacnSettings, including Selected, save it, read the file back and get the same values. It should also check that with no sACN keys present, reading still produces usable defaults. Another check is that DmxType is left alone when sACN is selected, because it keeps the Art-Net or USB choice.